The math types (vectors, integer vectors and rects, quaternions, colors and matrices) have no text form that tests, logs or serialization can use. Each type should produce a compact, space-separated list of its components. The number format has to be the same for every type, so output stays readable and predictable, including for infinities and NaN.

I want one shared formatting path for every type. Vector3, Quaternion, Matrix3, Matrix3x4 and Matrix4 all expose their floats through Data(), so each ToString can pass that pointer and a component count to a common FloatsToString helper in String. That beats a separate snprintf in every type, and it keeps the quaternion order tied to its storage order, which the quaternion test expects to put w first. The format looks like %g: six significant digits, trailing zeros dropped, and the exponent form with three digits, as in "1e+008" and "-1.23457e-030". Infinity prints as "inf" and NaN as "nan". The helper's buffer has to hold sixteen worst-case numbers, each with a sign, six digits and an exponent.

For the Vector3 tests I pin down a table of cases through String comparison. The table covers large values that switch to the exponent form, small and negative values, rounding of 123456789 and of 0.333333343, plus inf, -inf, NaN and zero. Vector2 and Vector4 are checked the same way, so the test file needs to include String.h.